When the pupils' register is missing or cannot be reached, for example because its share is not mounted yet, the manager misbehaves. It can show a splash or a message from inside the answer writer, and it can create a fresh empty database in place of the register. The "answers not yet recorded" notice can also come up before a lesson program has its answer. The register should be opened quietly and never created. The reason it failed should be given once in that notice, and the notice should come only after the work that wrote has returned.

Right now `log_` gets an opener that just calls `database_.AbreCadastro()` and returns a bool, so the writer has no idea why opening failed. `AbreCadastro` opens with `SourceMode::Create` and, until its first failure, runs progress, and on that failure its own messages, all from inside a handler. The failure sink calls `MsgAviso` directly. That call probably happens while the writer is still inside the work that tried to store a run, so a lesson program waiting for the reply to its report is kept waiting behind the notice.

I am changing `AbreCadastro` to take a `QString* motivo`. It opens quietly with `SourceMode::Existing` and fills in the reason when it fails. That includes a blank `RUVO_CAD`, for which it gives the configuration-error text. The manager's opener lambda then becomes `[this](QString* motivo)` and forwards the reason, so the writer can put it in the single notice it already raises. A missing file is treated as unreachable, not as a fresh installation, because a share that is not mounted leaves an empty folder that only looks like one.

For the timing, I keep the notice in the sink but post it with `QTimer::singleShot(0, &log_.writer(), ...)`. The reply goes out first, and the notice waits for the event loop. The alternative was having the writer call the sink later. Posting from here keeps the writer's contract as it is. `motivo` is captured by value so it outlives the call. Using the writer as the context object means a posted notice is dropped if the writer is already gone. A test should check three things: the notice does not appear until the event loop runs, the reason reaches the notice text, and a failed open leaves no file behind.